When a scripted run of the headless invoke tool reaches the end of its script, it stops right away. Events the app has already queued are lost, including the final "build-progress" event of a build that the script started, which arrives just after `build_running` turns false. Tests that follow a build to its end therefore miss its last event now and then. The tool should print everything already queued before it exits, and should wait a bounded time for that closing build event. The "until" retry limit of 30 s is also too short on slow machines and should be longer.

Today, when `lines_()` yields nothing more, or when the app has asked to exit, `ScriptRunner` calls `g_main_loop_quit(loop_)` on the spot. Any task still waiting in the main loop's queue never runs, so its output never reaches standard output. The worst loss is the closing "build-progress" event. The app clears `build_running` first and posts that event afterwards, so a script that waits with "until get_status => build_running false" and then ends can quit between the flag change and the event. The printed transcript then misses the one line that shows how the build ended.

I want the runner to end in two steps. First, if the script itself started builds and the app has printed fewer closing events than that, it waits for the missing ones. It polls every `kUntilPause`, the same 20 ms used for "until" resends, and stops after a deadline. Second, it quits through a task posted to the main-loop queue rather than by calling quit directly. The queue runs in order, so every event posted before that task is printed first. A plain fixed sleep before quitting would be simpler, but it only guesses at the timing. Counting builds is exact: `HeadlessApplication` gets a `closed_builds()` counter of closing events printed, read on the main thread only, and the runner counts its own started builds. It counts one for each "ok" reply to a `build_veltrin` line.

Some cases need care. If exit was requested, nothing should be awaited, because the app is going away. If a build is still running when the script ends, the script never waited for it. So I only wait when `build_running` is already false: that is exactly the gap in which the event is due but not yet sent. If the deadline passes, I print a note on standard error giving the number of seconds, in the same style as the "until" give-up note, and still quit through the queue. No run should hang because of this wait.

I am raising `kUntilBound` from 30 s to 90 s and reusing it for the new wait. Both limits exist to catch a fault, not to pace a slow machine. The header comment has to describe the new end-of-script behaviour and the new bound. The test of an undeletable pending update assumed the invoke ends quickly. It should now say instead that the hand-over ends the run before the script does: the script ends with a `get_status` whose "ok" reply must never appear, rather than checking a wall-clock time.

A test should run a build to completion, with the script's last line being the "until" that watches `build_running` turn false, and check that the closing "build-progress" event is present in the output. Repeating that many times would catch the race. Another test should show that a script ending with no builds exits promptly and still prints events that were already queued.